When a part is dragged from the component list in the side pane onto the board, the board does not follow it. Letting go over the board does not put the part down, so moving a listed part by dragging is awkward. Dragging should move the part under the pointer, and releasing over the board should place it.

The side pane is about to track a left-button drag on a component row. Once the drag goes past the start distance, it starts the move from the pane and maps the pointer into the board view's viewport. The view has nothing to receive this. It has to behave as though the mouse were moving over it. While the session is still in actionMoveFromPane, the first move over the board should focus the part at that pixel through OnFocusFromPane. Every move should then go to OnMouseMove and refresh the pointer. I would rather reuse the dispatcher's own space-bar path for the drop than write a second placement routine, so the result matches what a space-bar press in Move/Rotate does.

The drop first replays the drag to the release point. It continues only if the session has reached actionDragging; otherwise it returns and leaves the part hanging. It then takes focus and sends OnSpaceBarDown followed by OnSpaceBarUp. The status line gains a hint while a part hangs.

A test should confirm that a click or the space bar puts the hanging part at the cursor and leaves nothing selected. It should also check that the hint mentions Click and Esc.